Pairing faces around the edge rings of a mesh is slower than it needs to be on large shells. The worst case is a body written twice into one shell, where every edge carries four faces and every ring has to be sorted and paired. The per-ring work currently pays for fresh memory on every ring, and this adds up across hundreds of thousands of rings. The layer and cut steps of such models should cost close to what the same body written once costs. The pairing results must stay exactly as they are.

Right now RingPairing::Build walks every face edge. For each edge still marked kPlain that lies on a ring, it calls PairRing. PairRing declares three local vectors: `ring` for the faces around the edge, `rest` for what is left after same-sheet twins are taken out, and `open` for the keys of wedges still waiting for a partner. Each of these starts empty and grows on every call, so every ring triggers its own heap allocations and frees. On a shell where every edge has four faces, PairRing runs for a large share of the edges. That allocator churn is probably a noticeable part of the cost.

I want the buffers to live across calls. I'll add a small private struct, RingPairing::Scratch, holding the three vectors. It is forward-declared in the header next to PairRing and defined in the source file, so the header doesn't need to spell out its contents. Build creates one Scratch before the ring loop and passes it by reference. PairRing binds `ring`, `rest` and `open` as references into it and clears each one before use. The rest of the body keeps the same names, so the algorithm text stays unchanged. Clearing keeps capacity, so after the first few rings nothing allocates.

I considered making these vectors members of RingPairing. That would keep memory alive after Build returns and mix working state with results like m_link and m_sheetOf. A local Scratch scoped to Build avoids both problems. Static or thread_local buffers would stop the class from being reentrant. Passing the struct explicitly keeps the ownership clear.

Correctness now rests on every buffer being cleared before its first use in each call. `ring` must be empty before the walk pushes faces. `rest` must be empty before the sheet grouping fills it. `open` must be empty before the step loop. I need to check that nothing in PairRing keeps a reference into these vectors after it returns. I also need to check that no later code assumes they start with any particular capacity. Build may loop more than once, for the turned-solid retry, and the same Scratch is reused there, which is fine because of the clears.

For testing, the pair output and ringEnds must be identical to before on the existing meshes. For cost, I'll add benchmarks of the layer step on a 500k-triangle sphere written once and written twice, plus the cut on the doubled sphere, reporting outlines and peak RSS.